A flex container whose main size follows its content can move its items the second time the layout passes run, even though nothing about the page changed. Examples are a column with automatic height or an inline-flex row with automatic width, especially with wrapping, gaps and growing items. The fuzz target found such a page. A content-sized main axis should hold all its items on one line, gaps included, unless a maximum size forces a wrap. Draining again or laying out anew should then leave every widget where it was. Cover this in the flex tests.

The fixture's stability check used to test one thing: lay the page out anew and compare every widget's rectangle. That misses a second failure. The passes run again over widgets that already carry the sizes from the first run, and the result differs. The fixture now has drainAgain, which queues PropHtmlLayoutTask and PropHtmlAlignmentTask on every widget of the document and polls once. expectStableRelayout compares rectangles after that drain and again after a fresh relayout, with a separate message for each, so a failure shows which path moved things.

My guess at the cause is the content-sized main axis. If the flex code takes the container's current main size as the space to wrap into, the first pass runs with no size yet and puts everything on one line. A second pass then sees the size left by the first. Gaps, growth, or a rounding difference can make the items seem not to fit, so they wrap and the lines change. The rule I want is that when the main size follows the content, the items and their gaps go on one line. A maximum size is the one thing that still makes them wrap. Where the flex layout reads its available main size still needs a look, and that code is where the fix belongs. This file only pins the behaviour.

A new table-driven test covers three cases. Each uses two growing, non-shrinking 40 by 10 items, with row-gap 4 and column-gap 14. A column with automatic height must come out 24 tall, items at 0 and 14. An inline-flex row with automatic width must come out 94 wide, the second item at 54. A column capped by max-height 20 is allowed to wrap into two 143-wide columns of height 20, split by the 14 column gap. That last case makes sure the one-line rule does not override an explicit limit. Every case also checks stability.

I am also adding the fuzz-found page as its own test. It has a reversed row with space-around, order, a percentage basis, align-self, max-width and an absolutely placed span, plus a wrapping column with a shrinking item. It only checks that the page stays put, because fixing exact rectangles for it would lock in details that do not matter.

Existing tests should use the stronger check too. The half-pixel overshoot cases and the narrowing-container case each get an expectStableRelayout call. In the overshoot loop it goes before the document is destroyed. The layout test file gets the same call in several places, so the extra drain is tested beyond flex.